The side-2 form writer always redoes the whole side-1 step too, so a caller that prints a side cannot run "member file, then gains schedule" as two separate steps. Wanted: a side-2 writer that handles only the gains schedule and never leaves a previous run's schedule behind. The tax-form library must be called only after every file for that side is written.

Today acmTxtFileWriteSides1And2 calls acmTxtFileWriteSide1 itself, which removes both form files and writes "tax_member.txt". It then writes "tax_CG.txt" with pell::writeWholeFile and returns a side-2 failure if that throws. Because side 2 is bundled with side 1, the print path cannot treat the two files as ordered steps with its own guard before the printer call. I replace it with acmTxtFileWriteSide2, which writes only the gains schedule. The caller runs side 1 first and side 2 after it.

Because side 2 can now run on its own, it must not rely on side 1 to clear the old schedule. It first removes the gains file itself and then writes it, so a PellError at either point is reported as a side-2 failure. The header comment has to describe the split and say that after any failure the library must not be called.

In the tests, the replace test now calls the side-2 writer, and the failure test calls side 1 directly. A new test goes through acmPrintFormSide. It should check that a good side-2 print calls the printer exactly once. It should also check that when the gains path cannot be replaced (a folder sits there), the printer is not called, no member file remains, and exactly one warning is shown. Other callers of the old name probably need updating too.